The "Complex profit" command stays disabled in the menu, so the complex factory calculator never opens. It should open modally, the way the simple factory profit calculator does. Also, when the legend is shown while statistics are on, it should open on the statistics page, not another page.

Right now Factoryprofit1Click fetches the TFactSimpleCalcForm window and runs Execute on it. Complexprofit1Click, in another file, is an empty stub, and CommandAvailable lists Complexprofit1 among the commands that are never enabled. The complex calculator window is now registered among the program windows. So I give the handler a body in this file next to Factoryprofit1Click, following the same Window<T>() plus Execute pattern with TFactComplexCalcForm, and I delete the stub. I also remove Complexprofit1 from the not-yet-available list, which lets the command become enabled.

ShowLegendWindow currently just shows or hides the tool window. When it is being shown, I first call TurnLegendPage with settings_.Map.ShowStatistics, so the legend opens on the statistics page whenever statistics are on. On hide, nothing changes.

Tests should check three things. Complexprofit1 is enabled once a sector is selected. Complexprofit1Click opens the complex window modally. Closing that window writes AuxFact.cds.